The System Controller code mixes serial-port work with talking to the person: it asks the scan/continue/exit question, announces a found controller and ends the program on old firmware. That talk should belong to start-up, so the controller side only reports what it found and can be tested without dialogs.

Today `RabbitStuff::FindSystemController` does two jobs. It probes the stored port and scans the others, and it also puts up the "SCAN FOR SYSTEM CONTROLLER" choice and the "SYSTEM CONTROLLER FOUND" message. Its tests have to script those dialogs. The exchange code also reaches into the program-end code on a time-out. I am turning the controller side into a search that only reports results (stored-port check, search result, identification). Time-outs go to an installed `ControllerSilence`. Everything the person sees moves into start-up, next to `ConnectToApparatus`.

This header therefore gains two start-up declarations. The first is `FindSystemController`, which returns true when the controller is found and its port is open. The second is a `[[noreturn]]` `FirmwareNeeded`, which takes the version string and whether to add the web-site line, hence the QString include. I keep the firmware message in one function because probably more than one path meets old firmware.

Callers of the old `RabbitStuff::FindSystemController` still need a look. Start-up tests should pin the same things the old tests did:
- the stored port connects without any question;
- the choice text and buttons;
- the found message after a scan;
- "Continue" returns false;
- old firmware ends the program.